Every place that draws a layout area has to wrap the geometry rectangle in ToRect before passing it to the surface routines such as ToScreen, FillOnScreen, FillRect, Copy and their keyed variants. The wrapping is noise, and it is easy to forget. Drawing calls should accept a layout rectangle as it is, so the screen code reads more cleanly and stays that way.

In this file, RestoreFromBoardPicture, TIndicator::Tick and DrawClock each take a geometry::Rect from the layout (the area argument, scr::IndicatorArea, scr::ClockArea) and pass it through ToRect, because the surface methods take a platform::Rect. The same pattern shows up across the help book, design choice, setup, credits and wait-sign code. The conversion is purely mechanical. It carries no meaning at the call site, and some files need a using shell::ToRect just to support it.

I'd rather make a geometry::Rect usable directly where a platform::Rect is expected, probably through an implicit conversion, than add a geometry::Rect overload to every surface method. One conversion point covers Copy, CopyKeyed, CopyBlendedKeyed, FillRect, ToScreen, ToScreenKeyed and FillOnScreen together. It also covers the plain initialization of platform::Rect banner from menu::NotInstalledBanner. The conversion has to keep x, y, w and h exactly, so no drawn pixel moves. Once it is in place, I drop every ToRect call and the now-unused using declarations. Whether ToRect itself stays still needs a look. A test should pin down that converting a geometry::Rect, including a Shifted one, gives the same platform::Rect that ToRect gave.